After a long run, opening an analysis window whose play list holds a very large number of rows takes far too long. The list lays out every row before the window can show, so it stalls. The play list should open at once regardless of how many rows it holds. Column widths, captions and the layout checks on window texts must keep working as they do today.

Today SetColumns takes a QTreeView, hands it the TextRowsModel, and works on its header() to set the section widths from the font metrics. The cost comes from the tree, which keeps state for every row. With a million rows it has to lay them all out when a window is opened after a long run. A QTableView whose vertical header is Fixed, with one default section size, keeps nothing per row, so its layout cost does not grow with the row count. I could instead tune the tree, for example with uniform row heights. But a flat play list has no need for a tree, and a table with fixed rows makes the cost plainly constant.

So SetColumns should accept any QAbstractItemView. For a table it takes the horizontal header and left-aligns it to match the tree's look, hides the vertical header, and fixes the row height to the font's height plus 2. For a tree it takes header() as before. Any other view has no column header to work on, so SetColumns only hands it the model and returns the view's right edge. The rest of the width logic then runs on whichever header was found. The text-fit checks and the tests find lists as QTreeView, so they need to look them up as QAbstractItemView and get the header through a helper that handles both kinds of view. The tests should still pin down the captions, the section widths of at least the design width, and the row counts catching up during a run.